When two workstations have the finance settings form open, a second save of the opening cash silently overwrites one that another workstation made after the form was read. That save should be refused as stale, so the other workstation's opening cash is not quietly lost.

Right now BooksDao::SetOpeningCash takes only the new info and the user id. Before its transaction it checks the amount, and inside it the administrator and that no month is closed. It reads the current value into `before` and then writes. Nothing ties the write to what the form showed, so the last writer wins. The other settings saves (salary, work hours, mail, shop) are probably getting the same treatment. The DAO layer seems to have a RefuseStale helper for this, which I should confirm.

I'll add an optional `seen` parameter, defaulting to empty, so existing callers keep today's behaviour. When it is present and differs from `before`, the save is refused. The comparison runs inside the transaction after the closed-month check, so it compares against the stored value and not one read earlier. For that, OpeningCashInfo needs a defaulted operator==. The amount is a double, so equality only holds if the form keeps exactly what GetOpeningCash returned. That is why TFinanceSettingFrm should store the struct it read in ShowSettings instead of re-parsing the text field. The form passes `seenCash_`, and ShowSettings refreshes it after a successful save. A test should show three things: a save over a newer one is refused, the other workstation's value stays, and the save goes through after re-reading.